The simulated board makes no sound. Its text-to-speech is only timed by word count, so someone running the simulator in real time hears nothing. The board should be able to send its sound, including real spoken text, to a WAV file or to an ALSA playback device. In real time it should be audible through the default device when one exists and stay silent otherwise. At full speed it should stay silent.

Right now BoardOptions holds only timing settings, time_scale and starve_ms. VirtualBoard::Start builds the ChipModel from ChipOptions alone, so the TTS engine always paces speech by counting words and nothing is ever played. I want BoardOptions to name an audio destination: "none" or empty for silent, a ".wav" path, or an ALSA device name. An audio_optional flag lets a device that can't be opened leave the board silent instead of failing Start. I'm putting the choice of "default" device at real-time pacing into one AudibleBoardOptions helper, so main doesn't repeat the device probing. The full-speed path keeps a default-constructed BoardOptions, which stays silent.

VirtualBoard has to own the SoundOutput and the SpeechSynthesizer. The synthesiser calls Wake(), so in Stop it must be torn down after the chip and before the wake fd closes. The error path in Start has to undo what Start already set up: the wake fd and the transport. Tests should pin three things: a bad device with audio_optional starts silently, a bad device without it fails Start with the error text, and a ".wav" target receives the spoken audio.